Checking whether a page's UTF-8 text converts to GBK and back unchanged, and how long it is in GBK, is too slow on large Chinese pages. The page code also scans the text twice: once to find the first zero byte, then again to check it. I want this check to be faster and to find the zero byte in the same pass. Its answers must stay exactly what a real round trip through GBK gives, for every kind of character, malformed bytes included, and wherever a character falls in the text.

Today the check builds an 8 KB bitset the first time it is used, by looping over the whole BMP and calling `gbk::FromUnicode` and `gbk::ToUnicode` for each code point. The scan itself goes through `AsciiRun`, which skips eight ASCII bytes at a time, and then decodes the two- and three-byte sequences one character at a time against that set. `LosslessPageText` first cuts the text at the first zero with `UpToZero` and only then calls `LosslessGbkLength`, so a page of megabytes is read twice.

My plan has three parts. The set becomes a table made from the conversion tables when the program is built. The scan reads 16 bytes at a time with SSE2 where that is available, and `AsciiRun` gets the same treatment using the movemask of the high bits. Most CJK ideographs are taken whole, because the block from U+4E00 up to U+9F7F sits on whole 64-bit words that are all set. The constructor confirms this from the table and does not just assume it. A variant that stops at the first zero byte and reports both the text length and the GBK length lets `LosslessPageText` do a single pass. A fast path that is only assumed to be right would be worse than the slow code, so I need a test that catches any disagreement.

The dangerous places are the edges of that ideograph block and the edges of each 16-byte block. Several characters need care:
- U+4DFF is a hexagram GBK lacks, sitting just before U+4E00.
- U+9F7F is the last ideograph taken whole.
- U+9FA5 is GBK's last ideograph and has to go through the lookup.
- U+9FA6 is missing from GBK.
- The euro sign has a one-byte GBK code, so it fails the rule that every non-ASCII character takes two bytes.

Malformed input must still be refused wherever it lands: overlong two- and three-byte forms, surrogates, stray continuation bytes, a sequence cut short, one continuation byte too many, 0xFF, and anything beyond the BMP.

The test places each of these samples after every prefix length from 0 up to 39, built from ASCII or from two whole ideographs. Resizing the prefix can cut an ideograph, and the cut part is left as a sequence cut short. Each case is then followed by nothing, by ASCII, or by Chinese, so every offset within the 16-byte blocks is covered. The reference answer is computed independently: `GbkFromUtf8`, then `Utf8FromGbk` back must equal the input, and the GBK size must equal the ASCII count plus two bytes per other character. For the zero-ended form, the test appends a zero and then 0xFF. It checks that the text length is exactly the text before the zero and that the GBK length matches, so nothing after the zero can change the answer.

The fuzzer should check the same property: the check against the round trip, and the zero-ended form against the plain check on the text before the zero byte. Its ideograph generator should also reach below U+4E00 so that it hits the lower edge of the block.